When the menu bar item starts its helper while an older helper copy is still running, the older copy is asked to quit and the new one is launched a fixed half second later. If the old helper has not yet exited, it still holds the session's helper name, so the new helper steps aside and no helper ends up running. The start should wait until the old copies are actually gone, and give up waiting after a bounded time.

Today launchHelperNow calls requestQuit on every running helper unless exactly this helper alone runs. It then schedules a single launch kLaunchDelayMs later and never checks whether those helpers have exited. A slow-quitting helper still owns the session's helper name at that point, so the fresh one yields and we are left with nothing. I want the launch to first look at runningHelpers after the initial delay. If any of the pids we asked to quit are still listed, it should poll again every kQuitPollMs. It should launch anyway once a deadline of kLaunchDelayMs plus kQuitWaitMs has passed, so a helper that ignores the quit request can't block startup forever. I track pids rather than paths, because a new helper at the same path must not count as an old one lingering.

The recording test double has to model this. Its requestQuit now drops the helper from running unless helpersIgnoreQuit is set, so the existing tests still see prompt exits. The new tests pin two cases. In the first, no launch happens while the old helper lingers past the usual delay, and the launch happens soon after it leaves. In the second, a helper that never quits only delays the launch until the deadline.